Two things go wrong today when the input device list changes during a recording. If any device is plugged in or removed mid-recording, the app tells the audio side to prepare the selected device again, and that cuts off the running recording's capture even when its own microphone never left. If the microphone being recorded from really is unplugged, the window is never told the recording has ended.

The wanted behaviour has three parts. Unrelated device changes should leave a recording alone. Losing the recording's own device should end it cleanly and transcribe what was captured. The status line should say why the recording stopped and keep saying it until that transcription finishes.

Today on_device_list rebuilds input_devices, sets devices_received, and then, whenever audio exists, sends PrepareDevice with the selected name, or with no name if the index is out of range. That happens whatever rec_state is. The audio side now says that preparing a device ends a running recording's audio. So a USB headset plugged in during dictation silently stops the capture, even though the recording's own device is still there. That is the cause of the first problem. The device list is retaken periodically, so any hotplug during a long dictation can trigger it.

My fix keeps the list update immediate, so the combo box shows the new devices at once, and holds back the PrepareDevice while a recording runs. I'll record the need in a member flag, prepare_after_recording, and move the send into its own function, prepare_selected_input_device. One alternative is to prepare on every transition to Idle. That is scattered: a recording can end through stop, through an error, or now through device loss. Instead I check the flag in update() after run_space_key and draw_main_panel have run. Whatever ended the recording in that frame, the deferred prepare goes out once the state is idle. I also considered dropping the prepare entirely during recording. That would leave the capture side holding a stale device after the recording ends.

For the second problem, the capture side now emits a new audio event, DeviceLost, when the recording's own device leaves the list. It ends the recording as Stop would and closes the chunk channel after the last padded chunk. On the UI side I handle it only when rec_state.is_recording(). Any other state has already moved past it, and a late event must not reset a fresh Idle or a pending start. When it applies, I reset audio_chunks, set rec_state to Idle, and set a status saying the input device disconnected. Transcription of what was captured should then proceed through the usual channel close. I should confirm that resetting audio_chunks doesn't cut off the transcription task's own copy of the stream; it probably holds the receiving end separately.

The status is the subtle part. Both the transcription update handler and on_transcription_done overwrite status with "Ready" whenever the window is idle. That would wipe the disconnect message the moment the first text arrives. I'll route both through a small helper that keeps the disconnect message if it is current and otherwise returns "Ready". Anything else that later writes status, such as a new recording or an error, replaces it naturally. That gives the intended lifetime: the message lasts to the end of the transcription and stays until something else is shown.

Edge cases to keep in mind. A device change arrives during a recording, and then the recording ends by DeviceLost in the same burst of events: the flag still fires once idle. Several list changes during one recording coalesce into one prepare. The header needs the new flag and the private method declaration. The event variant and its test printing need DeviceLost.

Tests should pin down four things. A device added and removed mid-recording leaves the same source captured and the recording label shown. Removing the recording's own device ends the recording and still yields dictated text. The status line survives the transcription's updates and its completion. After the recording ends, the deferred PrepareDevice is sent exactly once.